Placing the player at the start of the game currently happens only inside the app's simulation port. It records the start, puts the player on the start region's floor with the eye PLAYER_SIZE above it, and sets FLOOR_HGT, CEIL_HGT and PLAYER_Z. The world layer cannot do this start placement itself, so any caller other than that port has to duplicate it. The world layer should offer it, keeping the port's behaviour unchanged.

Today WorldSimulationPort::record_player_start calls world::record_player_start and then does the rest itself. It takes the player region, returns if there is none, and sets FLOOR_HGT and CEIL_HGT from that region. It sets PLAYER_Z to the floor height plus PLAYER_SIZE, ORs kRegHere into the region's flags and sets place_on_floor on the player motion. None of this needs anything from the app, because it touches only the world state and the PlayerMotion. So I am moving it into the player module, next to player_tick and move_player, and documenting it there.

The port then forwards to the new function with its world and player. The order stays the same: the start is recorded first, and the early return when there is no player region keeps that recording. A test should pin down the no-region case, which records the start but changes no variables. It should also check the normal case: PLAYER_Z equals floor plus PLAYER_SIZE, the region carries kRegHere, and place_on_floor is set.